The archive code's error messages are glued together from English fragments, so they cannot be translated. This covers packing a folder into an archive, unpacking or reading records from one, and checking whether a file may be replaced. A user running the program in another language still sees these errors in English, even though messages elsewhere (backup, restore, temporary-folder handling) are becoming translatable. Every user-facing message from the archive code should be translatable as whole sentences. The English text users see today should stay exactly the same.

Today every refusal in the archive code builds its message by string concatenation. PackFile, when the entry is not a regular file, writes "Cannot pack", the quoted path, then "it is", then either "a symbolic link" or "not a regular file", then a fixed tail. The record reader's Refuse wraps a bare reason such as "ends inside its header" or "has a negative size" into "Cannot unpack "archive": record N … ; the archive is damaged". CheckReplaceable, the folder-went-away check in PackFolder, and the short-read case in ReadRecord do the same with their own literals. None of this passes through the translation lookup, so a translator never sees these strings.

The other modules are moving to CoreText with a context, FillText with numbered placeholders, and FileErrorText for the "verb "path": reason" shape. I'll follow that here under the context "qn::Archive". That keeps the archive strings grouped for translators, next to "qn::Backup", "qn::Restore" and "qn::WholeWorkRun". The "Cannot pack" or "Cannot read" verb goes to FileErrorText as a plain string, the same way FileError::FromErrno already takes it. I still need to confirm that FileErrorText translates that prefix itself and produces exactly the old quoting. Otherwise the English output would drift.

The symbolic-link case is the spot where I should not just wrap the old fragments. Translating "a symbolic link" and "not a regular file" separately and splicing them into "it is … , so the archive would lack it" gives a translator nothing to inflect against. So I'll choose between two complete reason sentences, each carrying the full "so the archive would lack it; make it a file of its own" tail. The English reads exactly as before.

For Refuse, the surrounding sentence becomes one translatable template with %1 for the archive path, %2 for the record number and %3 for the reason. Each reason string is translated at its call site. This still composes a reason into a sentence. But each reason is a self-contained predicate about "record N", which is a far smaller compromise than splitting mid-phrase. Making one template per reason would multiply near-identical strings for little gain. The record number stays a plain std::to_string, so no locale-specific digit grouping slips in. The "longer than 24 bytes" text keeps its literal number. If kNameSize ever changes, that string has to change with it, as before.

One edge case needs a look: placeholders inside substituted values. An archive path or a path passed to FileErrorText could contain "%2" or "%3". If FillText substitutes one placeholder at a time over the growing string, a path could swallow a later argument. I want FillText to substitute in a single pass over the template. A reason arriving already translated must not be re-translated or re-filled either. The CheckReplaceable and ReadRecord messages have no numbers, so they only need the wrapper. I also need to add the core_text include. Any tests that compare exact error strings should keep passing unchanged, since the English is meant to be byte-identical.

Tests should pin that, with no translation installed, each archive error reads exactly as it does now. That covers both branches of the not-a-regular-file case, a truncated header, an overlong name, a negative size, content running past the end, a vanished entry, a short read, and a non-regular replace target. The record number must land in the right slot. One test should use an archive path containing "%3" to show it appears literally. If the test setup allows loading a translation, a check that a "qn::Archive" string is actually looked up would confirm the wiring.